Two things in the template library have no tests. The first is the wizard's question list. Each question names a table and cell, but nothing checks that the cell is one the user can actually fill. A typo, or a later edit to a table, can aim a question at a locked cell, a formula, or a table that doesn't exist, and nobody finds out until a plan is made. The second is the library generator's `check` command. It needs tests showing that a good table set passes and prints its tables, that every kind of problem is reported and fails the run, and that bad arguments are rejected.

The library test file already exercises the generated library. It checks that the wizard question list joins the question files in name order, and it checks that the generator is deterministic and leaves the previous library whole when sources are broken. Nothing yet links a question's target to the tables it writes into. A question's cell looks like "Tbl0802:B5": a table name, a colon, then a cell address. When a plan is created, that answer is written into that cell. If the cell is locked or holds a formula, the answer either fails or overwrites a computed value, and the user never sees why.

My plan is a new Library test. It loads BusPlan/wizard-questions.txt with qv::wizard::QuestionList::load and skips if the file doesn't exist yet. It first expects the list's own problems() to be empty, so a parse error isn't hidden behind a pass. Then, for each business template whose tableSource is a directory, it takes the pages for that template's kind and stage. The kind is passed as its index in kindNames(), and "New" marks the new-business stage. For each question it splits the cell at the colon, parses the address with parseCellAddress, and loads the .vts from t.tables. A question fails if the address doesn't parse or the file is missing, if format(row, col).locked is set, or if hasFormula is true.

I collect every failure into one list and assert once at the end. That way a single run reports every bad question, each labelled with the template label, the question's line number and the cell text. The alternative is to check cells against the source .table definitions, which is close to what the check command does. I prefer the generated workbooks, because they are what plan creation really loads. I need includes for CellAddress.h and QuestionList.h.

For the check command, I'll add a small runGenerator helper in an anonymous namespace. It starts QV_LIBGEN, waits up to 60000 ms, and returns the exit status with stdout and stderr. If the process times out, status stays at -1, so a hang shows up as a failure and not a false pass.

The good-set test runs the command on the test data folder tables/BusPlan/Sample-New with "--example Retail --print Tbl0802". It expects exit status 0 and the note that Tbl0802 has no Retail example so its template is used. It also expects the printed title "Tbl0802 - Balance Sheet", a value of $21,343, and a last line of "2 tables, 0 problems". Since runCheck now also prints outline notes on stdout, I'll assert with contains and endsWith, not exact equality. Otherwise extra notes from a sources tree could break the test.

The failing-set test writes one Tbl0601.table into a temporary directory. That table has three faults: an unknown attribute "bogus" on line 2, a reference to a table Tbl0599 that isn't in the set, and a check B4 = B5 whose values differ. The run also asks to --print Tbl0999, which doesn't exist. I expect all four messages on stderr, exit status 1, and stdout ending with "1 tables, 4 problems". The summary keeps "1 tables" as the command writes it.

Usage errors exit with status 2. I'll cover two: check with no folder, and an unknown example kind, for which I use the misspelling "Retial". Keeping this exit code separate from a problem failure matters for scripts that call the command.